Every time the slideshow moves on to the next photo, the render thread stops to load and prepare that photo. While it does, the encoder gets no frames. With large photos this causes a noticeable stall at every photo change, both when exporting and during preview.

The next photo should be ready by the time the current one's frames are done, so photo changes no longer stall. The output must not change in any way: the same frames, the same handling of photos that fail to load, and the same behaviour when a run is stopped early.

Today, when `NextFrame` reaches a new slide `k`, it calls `RenderSlide(seqPhotos_[k], curSlide_, seqBack_, seqHalfSize_, seqAdjusts_[k])` inline. Decoding and scaling a big photo therefore happens on the render thread, between the last frame of one photo and the first of the next. Every frame in between is just compositing of slides that are already prepared. That leaves plenty of time to prepare slide `k + 1` in parallel.

My plan is this. Once slide `k` is ready and `k + 1 < n`, I start a `std::async` task with `std::launch::async` that renders slide `k + 1` into a separate `nextSlide_` buffer. I record which slide the task is for. When `k + 1`'s turn comes, I take the future's result. On success I swap `nextSlide_` into `curSlide_`, which also hands the old buffer back for the next prefetch. On failure I fall through to the existing skip logic unchanged. The lambda captures copies of the path, adjustment, background and half-size flag rather than reading the `seq*` arrays. This matters because the skip logic rewrites `seqAdjusts_` and `seqKinds_` on the render thread. If the prefetched index does not match, or no task is pending, I drain any task first and render inline as before. If `std::async` throws `std::system_error` because no thread is available, I skip the prefetch and the slide is rendered in the ordinary way.

`DropPrefetch` waits for any pending task and swallows its exception. The comment says why: the inline render reports the real failure. It must run in `Execute` before the large buffers are cleared, because the helper writes `nextSlide_`. I also reset `nextSlide_` alongside the other images there. It has to run on every exit path too, including a stopped run or an exception caught by `Execute`. An exception from the future's `get()` in `NextFrame` propagates like one from `RenderSlide` did, into `Execute`'s handlers. The header needs `<future>`, and this file needs `<system_error>`.

What still needs a careful look is whether `RenderSlide` touches any shared member state beyond its output parameter. It now runs concurrently with frame drawing, and it must be reentrant for that.

Tests should pin down the following:
- Frames are identical to inline rendering.
- A photo that fails to load is still skipped and inherits its predecessor's kind and adjustment.
- The last slide starts no prefetch.
- Stopping mid-run returns cleanly without a helper outliving the buffers.